When the flash image is missing, the emulator can only report it absent, and there is no way to give it a fresh image without risking an existing one. I want a way to put a starting image in place from a template. It must never overwrite or replace a user's image, even if another process creates one at the same moment. The header should also state what happens to reads and writes while no image exists.

Today spi_init loads the whole file into memory and sets present only if the open succeeds. store returns early when present is false, so writes and erases on a missing image do nothing and nothing gets created. The header never says so. I'll write that down: reads leave the destination as it was, and writes create no file.

For installing a template, the obvious approach is to check existence and then copy. But a plain copy can overwrite a file that appears between the check and the copy. So I first take the target path under the flash mutex and refuse if symlink_status gives anything other than not_found. That rules out a dangling link or a status error too. Then I copy beside the target and link it into place, because linking fails when the name already exists. The function returns true only when it actually installed the copy. Tests should pin down three things: an existing image is left byte-for-byte unchanged, installing into an empty directory works, and spi_init afterwards sees the image.